Writing to the radio gives no sign of what is about to be written. The model, frequency range, port and data source are not shown, so the user can send default or stale data without noticing. Writing default data should ask first. After a read, the user should see what arrived: a status line and the radio information.

The file I'm touching is the transfer test rig. Its constructor resets the radio data to defaults and records, for each message box shown, the progress reports, status text and progress value of the owning transfer dialog. Once the write path asks before writing default data, every existing write test built on this rig would hit that question and stop. So the rig must start as if its data came from a file. I set `radio_data::origin()` to a File source named "rig.dat" right after `resetToDefaults`. The test that wants the defaults case clears the origin itself.

The rig also needs the texts the new flow formats. That means the model, frequency range, "Write over", the three data-source lines, the default-data question, the read status line and the channel count, added to `kTexts` with their S01023xx ids. Tests should pin down three things. The finished message is not shown over a still-visible dialog, so I record `ownerVisible` from `dialog->isVisible()`. The defaults question is asked once and sends no requests. The summary text matches the file origin and the port pane.